In the Find and Replace dialogs, the labels next to the text boxes advertise keyboard shortcuts: "検索する文字列(&N):" and "置換後の文字列(&P):". Pressing Alt+N or Alt+P does nothing, so keyboard users cannot jump to the search or replacement box the way the captions promise. Make each of these mnemonics move focus into its text box in both dialogs, and keep the captions showing the underlined letter rather than a literal "&".

Today each dialog builds its captions with a bare new QLabel(text, this) and drops it into the grid next to edtFind or edtReplace. A QLabel only acts on an "&" mnemonic when it has a buddy widget. These labels have none, so Alt+N and Alt+P are dead. A label without a buddy may also show the ampersand as a literal "&" instead of underlining the letter. The fix is to call setBuddy on each label. Three labels across TFindDialog and TReplaceDialog need it, and more mnemonic labels may follow. So I'll add one small helper in the anonymous-namespace area next to EnableWithText and Call. It creates the label, parented to the box's parentWidget(), and sets its buddy in the same step. That way no future call site can create the label and forget the buddy.

Parenting to box->parentWidget() only works if edtFind and edtReplace already exist with the dialog as parent when the helper runs. The initializer list appears to create them with this as parent, but I should confirm. The layout reparents the label anyway, so the risk is small. A test should open each dialog, send Alt+N and in the Replace dialog Alt+P, and check that focus lands on the matching line edit. It should also check that each label's buddy() is that edit. The other labels and checkboxes in these dialogs probably deserve the same look for mnemonics that lead nowhere.